The reception restart test picks whichever member of staff the desk lists first in the demo directory and sends that person's first and last name, unencoded, in a raw notifier poll. The list is ordered by last name, and names may now have several words, apostrophes, hyphens or non-ASCII letters. So the first entry is not certain to be one a raw request line can carry. The test should poll as a known demo member whose name is plain ASCII, and fail clearly if that assumption stops holding.

Today the test reads the desk state, checks that the demo directory has four people, and takes staff[0] as the host. It posts two notifications to that id and builds "fn=<first>&ln=<last>" from staff[0]'s names. It sends that string, unencoded, through getAs10 to /api/reception/getNotification. Later it checks online and lastPollAt on before["staff"][0]. That works only while the first listed person has a single-word ASCII name. The staff list comes back ordered by last name, and the parsing rules now accept multi-word names such as "Mary Ann", as well as apostrophes and hyphens. So the person in slot 0 can have a space or a non-ASCII letter that breaks or changes a raw HTTP/1.0 request line.

I could URL-encode the name before sending it. But this test is meant to act like a notifier, and whether notifiers encode, and in which code page, is a separate question I don't want this test to settle. Searching the array for a name that looks safe would hide which person is used. Instead I name one person on purpose: Anna Schmidt, at index 3. An assertion that staff[anna]["lastName"] is "Schmidt" makes any reordering or change to the demo data fail at once with a clear message, rather than as a confusing poll result. Her name is two words, so under the new lookup by the first two words it still matches exactly.

The same index has to drive the host id, the polled name, and the online and lastPollAt checks before the stop. The checks after the restart probably still refer to slot 0 and need a look so they follow the same person.